Each of our translated menus (settings, language, help) has its own copy of the same language-change handling: watch for the language-change event, refresh its own texts, then pass the event on to the base menu. That repetition is easy to get wrong when the next menu gets added. I want that behaviour written once and shared by all three menus. What each menu shows after a language switch must stay the same.

Right now SettingsMenu derives from QMenu and overrides changeEvent. When the event type is QEvent::LanguageChange, it calls its private retranslate(), and in every case it then forwards the event to QMenu::changeEvent. LanguageMenu and HelpMenu have the same block. The only difference is the call: LanguageMenu calls showCurrent() rather than retranslate(). I'll pull that block into a shared base, RetranslatedMenu, that takes the title and parent. It handles the event and calls a virtual retranslate(), and each menu overrides that. SettingsMenu's existing retranslate() gets marked override, and LanguageMenu's override just calls showCurrent(). This is less work than a free helper or an event filter, because each menu already has the hook it needs. The constructors still call retranslate() themselves. That matters because a virtual called from the base constructor would not reach the subclass.

Since SettingsMenu's retranslate() stays private, the base must call it through the virtual, which C++ allows. HelpMenu lives in another namespace, so it has to name platform::RetranslatedMenu. The test-side readsJapanese helpers are being moved into a shared support header at the same time. A test should switch language and check that every menu's texts change, with no Japanese left in the English menus.